After a deal is found, the dealer fully evaluates all four seats and both partnerships, even when no condition looks at a given hand or partnership. This wastes work on every accepted deal. Hands and partnerships that no condition inspects should only get the basic counted metrics (lengths, HCP and the like), so dealing runs faster while the results stay the same.

At present this file packs the four 16-bit suit masks into one 64-bit word, but only inside EvaluateMaskForm, which hands that word to EvaluateSuitMasks for the full evaluation. I want a second, lighter entry point that sends the same packed word to EvaluateCountedMasks, which probably fills only the counted fields. So I move the packing into a small helper, PackedMasks, and have both EvaluateMaskForm and the new EvaluateCounted call it. That keeps the bit layout defined in one place: suit 0 in the low 16 bits, suit 3 in the top 16.

The counted path only works on the suit-mask form. Unlike EvaluateHand, it does not fall back to the card-list form. That is fine because the dealer deals into masks. Elsewhere, the spreading gets a mode that writes only second-round controls, lengths, HCP and top points. A counted partnership is built by summing the two partners, since they hold different cards. The dealer also needs a per-seat flag saying which seats are counted only. A test should check that counted fields from EvaluateCounted match those from EvaluateHand on the same hands.